The simulated zelt1 programmer cannot be set up from the command line. Its chip always has the built-in size and starts fully erased, and the command rows that define its frames cannot be supplied. A dump of it writes the eight emulator banks instead of the chip. Tests of the programmer flow therefore cannot use a chip of another size, preset contents, or a specific command table. Wanted: `--chip-size`, `--chip-file` and `--table-tsv` options to configure this. A zelt1 dump should write the chip. The help text should describe all of this, including how the refused-block fault behaves on the programmer.

Today main parses --device, --link, --baud, --speed, --fault and --dump, opens the pseudo-terminal, prints its path and builds a SimDevice from the kind, speed and fault. Nothing after that configures the device. dump() creates the directory and always writes bank0.bin through bank7.bin from device.bank(n), then state.txt. For the zelt1 the banks mean nothing, because what matters is the chip. So the dump must branch on device.kind(). A zelt1 writes a single chip.bin of device.chip(); the other kinds keep the bank loop. state.txt is still written last in both cases.

I need three options. The first is a chip size given as decimal or with a 0x prefix. Its default is kSimChipSize, which the help text gives as 0x80000. The second is a file holding the chip's first bytes; everything past it stays 0xFF. The third is the command table. The programmer's real table is a zelt1_config.xls workbook, but devsim does not link the workbook library. So I accept a tab-separated twin of it, header row first, and leave a comment noting where a --table option would go later. I don't want to write a second mapping from cells to commands. Instead I fill a CommandTable's grid with TextGrid rows and ask table.command(r) for each one, so the frames match what the application derives. The loop starts at grid row 1. This probably relies on the table's grid keeping its own header at row 0, and I should confirm that before trusting the count.

Both files are read before posix_openpt. A missing file, or a chip file bigger than the chip, then ends the program through usage() with exit code 2 before a path is printed. A caller waiting for the path then never mistakes a half-configured simulator for a ready one. --chip-size is parsed with std::from_chars, and I require that every digit is consumed. "0x" alone, empty input, trailing junk and zero are all rejected. Anything above 0x1000000 is refused with a message that gives the range from 1 to 0x1000000.

For the TSV parsing, the first line is discarded as the header. A trailing '\r' is stripped so files saved with CRLF endings work. Cells are split on tabs. std::getline drops a trailing empty field, so a row that ends in empty columns comes through shorter. Whether CommandTable tolerates short rows still needs a look. An empty chip file is fine and just leaves the whole chip erased.

Once the device exists and the kind is Zelt1, I size device.chip() to chipSize filled with 0xFF, copy the start bytes in, and call setProgrammerCommands with the rows. For other kinds the new options are ignored. SimDevice needs kind(), a mutable chip() and setProgrammerCommands(); I still have to check these are in place in the simulator. The RefuseBlock fault also changes meaning on the programmer: the frame is not stored, but the programmer answers it 'F' rather than staying silent. The SimFault comment and the --fault help line both need to say that.

Tests should cover these cases. A zelt1 run dumps chip.bin with exactly the requested size, holding the chip file's bytes followed by 0xFF. Other kinds still dump eight banks. Hex and decimal sizes both parse, while zero, out-of-range values, "0x" and junk all exit with 2 before any path appears. An oversized or unreadable chip file fails the same way. A CRLF TSV yields the same commands as an LF one. A refused block on the zelt1 is answered 'F' and not stored.